The settings dialog's alignment page offers only a general offset/expand correction and a calibration sheet for paper label stock. It gives no way to correct printing on printers that print directly onto discs via a disc tray, where the offset differs per printer. Users need a per-tray correction on that same page, limited to the printer queues that actually have a disc tray. They also need to print a disc-tray alignment test for a chosen queue, so they can measure how far off the tray is and fix it.

Today SettingsDialog takes only the AppSettings and a parent. The alignment page holds four spin boxes for offset and expansion and a "Print Calibration Sheet..." button that emits CalibrationRequested. Nothing on the page knows about printer queues or disc trays, so there is nowhere for a tray correction to live. The dialog cannot find out on its own which queues have a tray. The caller, PrintCommands::Settings, already has a way to ask for them (QueuesWithDiscTray), so the queue list should be handed in from outside.

I plan to add a trailing constructor parameter, a QStringList defaulting to empty, so existing callers and tests keep compiling. The dialog stores the list in m_trayQueues and builds a DiscTrayAlignmentBox from it and from the corrections loaded from the settings file. The box is exposed through TrayAlignment() so tests can reach it. Its AlignmentRequested signal should be forwarded as a new TrayAlignmentRequested(queue, TrayCorrection) signal, which mirrors how CalibrationRequested is relayed. Printing then stays with PrintCommands rather than the dialog. That requires including the header that defines TrayCorrection, plus a forward declaration of the box.

On accept, the corrections go to their own sections of the settings file. They should be written only if the alignment page was shown, consistent with how m_shown guards the other pages. An empty queue list is an edge case the box must tolerate. Tests should check that the box appears on the page, that the forwarded signal carries the queue and correction, and that saved corrections survive reopening the dialog.